The device simulator cannot stand in for a unit that boots from an NFS-mounted root. On such units the numbered-style DHCP state reads "none" and never moves, even after the address mode switches to DHCP. Client code that handles this case has nothing to test against. I want a command-line switch on the simulator that makes it behave this way, listed in its usage text.

Today the simulator's main program builds its options from a map of boolean flags. For DHCP it offers `--dhcp-fail` and a delay, and nothing for the NFS case. `DeviceCore::startDhcp` always records the start time. On enetd models it sets the interface's dhcpState to "discover" and then lets the tick move it toward a lease or a failure. An NFS-rooted unit never negotiates, so I need a DhcpBehaviour field, `nfsRoot`, that `startDhcp` checks first. When it is set on an enetd model, `startDhcp` writes "none" and returns before recording `mDhcpStart`, so the tick has nothing to advance. I keep it to enetd models because the text state belongs to them. What a networkd model should do in this mode is unclear, so I leave it on the normal path for now.

On the command line this is one more entry in the flags map, `--dhcp-nfs`, plus a line in `usage`. I also rename the `parseFault` parameter from `spec` to `text`, which is only cosmetic. A test should set `nfsRoot` on an enetd model and switch the address mode to DHCP. It should then advance the clock well past the default delay, tick, and check that dhcpState is still "none". It should also check that other identity values, such as a custom firmware version, come through unchanged.